Charts from the command line break down for ordinary Chinese formulas. Output names and DRAWTEXT labels typed in Chinese come out in the engine's GBK bytes, so the SVG is not valid UTF-8 XML and browsers and XML tools reject it. Outputs with no colour keyword, such as DIF, DEA and MACD, cannot be told apart on the chart or in the legend. The price pane should show candles exactly once, whether or not its formula draws them with DRAWKLINE. Users should be able to turn candles off with --no-candles, and `abacor functions [NAME]` should let them look up the language's keywords.

Today `ChartDocument::AddPane` compiles a pane's formula and hands its drawing records straight to the SVG writer. Those records carry the engine's texts in GBK, so a Chinese output name in the legend, or a DRAWTEXT label, lands in the page as GBK bytes inside a document that claims to be UTF-8. Nothing assigns colours either. An output without a colour keyword keeps whatever default the engine gives it, so a MACD pane draws DIF and DEA in colours the reader cannot tell apart. The host probably also draws its own candles under the first pane without checking whether the formula already draws them, which gives two sets of bodies when the formula calls DRAWKLINE.

For the text, I convert every text item of the records with `GbkToUtf8` before they reach the writer. It is the only point where engine bytes enter the page. For colours, I want the legend swatch and the stroke to agree, so I set the colour on the parser with `SetOutputColor` right after compiling, instead of picking one inside the renderer. Every later reader then sees the same value. `AssignOutputColours` first collects the colours that keyword-coloured outputs already use, so those are never handed out again. It skips hidden outputs. It gives out colours in two passes: first to the outputs drawn in their own colour, then to the palette-drawn ones (VOLSTICK, RTVOLSTICK, COLORSTICK, SARLINE, DRAWKLINE, DRAWBAND), whose colour only shows in the legend. That way visible lines get the most distinct colours first. The palette holds eight entries. The search for an unused colour gives up after eight tries, so a formula with more outputs than free colours wraps around instead of looping forever.

For candles, `DrawsCandles` looks for an output of the DRAWKLINE draw type. The host adds candles only to the first pane, only when candles are switched on, and only when the formula draws none. `--no-candles` turns them off, and the command table's help text has to say so, along with the palette rule. The same table gains a `functions` entry, so its size assertion goes from 3 to 4.

Edge cases: a COLORRED output must keep its red. In a volume pane, VOLSTICK comes second in the pass order, so its MV line is the first line drawn in its own colour and gets the first palette colour. DRAWTEXT labels in Chinese have to survive conversion as UTF-8. Invalid bytes elsewhere should probably be replaced rather than passed through, which is what the new `SanitizeUtf8` helper is for.

The tests should pin this down from the outside. A Chinese formula must produce a legend entry and a text element in UTF-8, and the file must pass `xmllint --noout`. The test fails loudly when xmllint is missing, so nobody silently skips the check. A three-pane chart must show COLORRED as `#ff3d3d`, distinct colours for DIF, DEA and MACD, the first palette colour `#e8e8e8` for DIF and for MV, and strokes in the legend colours. The helper reads the legend colour as the nearest `fill="` before the entry's name. Counting rising-framed and falling-filled rectangles over bars 5500 to 5549 must give 50 with or without DRAWKLINE, and none with `--no-candles`. The help text must mention candles and palette colours.

Finally, I cover the `functions` command. `functions ma` prints its heading, its look-ahead answer and an example. The RANGE alias resolves to BETWEEN. ZIG reports that it looks at later bars. The full listing shows families without colour keywords. An unknown name exits with code 2 and says it is no keyword.